The test FailedRefreshWakesWaitersAndTheNextCallRefreshesAgain keeps a `previous` counter. It is incremented but never checked, and it is silenced with a `(void)` cast. That is dead bookkeeping which suggests an assertion the test doesn't make. Please clean it up so the test says only what it actually checks.

In the dispatcher test, each caller's result goes to one of three branches. If a token comes back, it must equal the stored token. If the error is NoAccessToken, nothing may be stored. Any other result must be an ExternallyManaged error with a specific message prefix. The first two branches increment `previous`, but nothing ever reads it. The only thing keeping the compiler quiet is the `(void)previous;` near the end of the block. The counter implies the test counts how many waiters got the previous state, yet no expectation uses it. A reader could easily believe that is being verified.

I could add an assertion on `previous` instead. But I'm not sure how many waiters are guaranteed to take each branch, since the timing between the woken waiters and the failed refresh probably varies. A fixed count would risk making the test flaky. So I'll remove the variable, both increments and the void cast. `refused` stays as it is. All per-result checks and the later next-call assertions stay unchanged, so the test's coverage is the same.